Several PostgreSQL-backed test suites each carry their own copy of the code that starts a shared PostgreSQL server for the run. They also repeat the same hand-written drop-tables-then-reload-demo-data SQL, with slightly different table lists. This copy-paste drifts and is tedious to maintain. Each suite should use one common server environment and one common way to reset the demo database.

This file defines its own PostgresEnvironment. Its static Server(problem) starts the PostgreSQL server lazily the first time a test asks for it, remembers any startup problem, and drops the server in TearDown. The other suites do it differently: each has a ServerEnvironment that starts the server eagerly in SetUp and stores it in file-level globals. I want one shared environment in its own header. The lazy form fits best, because a run that filters out every PostgreSQL test then never starts the server. So this file keeps calling PostgresEnvironment::Server and registering it with AddGlobalTestEnvironment. It just drops its local class and includes the shared header instead of pg_fixture.h.

The reset SQL is the same kind of duplication. I am adding a helper that takes optional extra table names, drops those first (a referring table must go before the tables it refers to, as Parts before Goods), then drops the demo tables and appends the demo schema and data. ApplyUpdatesTest then calls it with no extras. Its current string also drops Shapes, which the helper does not, so I still need to check whether any test here creates Shapes and, if so, pass it as an extra table. A test should confirm that a second SetUp against the same server still starts from clean demo data.